The long-paragraph layout test compares the pieced layout with the whole one, but it stops at the first difference it finds. One kind of mismatch, such as a caret place, therefore hides every other kind, like wrong positions at an x or wrong hit tests. The test also gives up on a text after three failures, so most edits are never checked. I want the check to report the first mismatch of each kind independently. I also want the edit test to go through every edit and place while still printing only a readable handful of failures.

Today `Mismatch(around)` goes through the whole document first. It compares the overall size, the raw text, whether each paragraph is in pieces against `PieceThreshold()`, the line counts, and every line's start, length, top and height. It then looks at the lines around the position, within two of the middle line. For each of them it checks caret places, `CursorAt` results at a set of x's, and `hitTest` at three y's, fuzzy and exact. It returns a string for the first difference of any sort. So if the caret checks fail on a line, I never learn whether the hit tests or the positions at x's also disagree. Those are different bugs in the pieced layout, and they need to be seen side by side.

I'll return a map from kind to message instead. The structural problems stay fatal and go under one kind, "lines": document height, differing texts, wrong in-pieces state, line counts, line geometry. If lines don't match, comparing carets or hits on them is meaningless, so returning early there is right. Around the position I keep three separate slots: caret, cursorAt and hit. Each one is filled once and then no longer overwritten. The caret loop can stop once it has found something. The other two loops keep running but only record the first mismatch. Because the ostringstream is reused across kinds, I need a small helper that takes its contents and clears it. Otherwise one message would carry the text of the one before.

To keep the output and the cost reasonable, I narrow the window to one line either side of the middle line. The hit tests will use a smaller set of x's than the `CursorAt` checks. Hits are three y's times two accuracies per x, so trimming them matters most. I'll add the line's top to the hit message, since that makes it easier to spot off-by-one-pixel rows. Building the final map from a list of pairs and skipping empty strings means "no mismatch" is just an empty map.

In the edits test, the `failures >= 3` counter and its two breaks go away. In their place is a set of kinds already shown for the current text. Every mismatch is reported with `ADD_FAILURE`, but only the first time its kind appears for that text. That means every edit, place and undo/redo step is still checked, and each text shows at most one failure per kind. The set is declared inside the per-text loop, so each text starts fresh.

The other test, the one for a very long paragraph laid out as a whole, still wants a single string to compare with empty. For it I add a `Joined` helper that joins all messages with "; ". It iterates in map order, which is alphabetical by kind. That is fine, because only emptiness matters there.

Edge cases: when the middle line is at 0 or at the last line, the window is clamped by the existing max/min, and a single-line paragraph is checked on just that line. The new includes for map and set are needed. What the test should pin down is unchanged: the pieced layout agrees with the whole one in lines, caret places, positions at x's and hits. The difference is that each class of disagreement is now reported on its own.